The catalog token reader's source does not match the formatting the rest of the project follows. Several short if/else branches put their bodies on the same line as the condition, and one conditional assignment runs past the usual line width. The rest of the codebase is being brought to one consistent formatter style, and this file should be too, so that reviews show only real changes. Behaviour must stay exactly the same.

In this file, DigitValue packs its three range checks (digits, lowercase a–f, uppercase A–F) into compact if/else-if lines with the assignment on the same line. ReadFileSize's digit loop likewise has a one-line overflow branch: it sets overflow when magnitude exceeds (kMax + 1 - d) / 10, and otherwise accumulates magnitude * 10 + d. In ReadInteger, the negative path's ternary, which clamps to the int32 minimum when magnitude is above kMax + 1 and negates through int64 otherwise, sits past the line limit. None of this is a logic problem. It is only layout that disagrees with the formatter style being applied across the project, which also wraps long signatures and expressions and splits case labels from their returns. Because the other files are being reformatted the same way, I keep this file purely mechanical: each branch body goes on its own line, and the long ternary breaks before the question mark and the colon. Short single-statement guards like the digits == 0 early return stay on one line.

What matters most is that no semantics change. I must not add braces that change else-binding, and I must not touch the conditions, bounds or casts. The ternary in particular has to keep its kMax + 1 comparison and the int64 negation. The existing tests of integer, hex-digit and file-size parsing, including the overflow and clamping at the int32 limits, should pass unchanged. No new test is needed, because this is a whitespace-only edit.